The bundle export and the TAXII server write different observation patterns for the same hash IOC. The export lower-cases the digest and quotes every hash name, as in "[file:hashes.'MD5' = 'abcdef']". The server keeps the digest as stored and leaves MD5 unquoted, as in "[file:hashes.MD5 = 'ABCDEF']". Anyone who reads both sees two indicators that should be one. There should be a single pattern form, the one the server already serves, used everywhere. The indicator object should also drop the unused custom "x_" properties and the random-id indicator helper, which nothing should rely on anymore.

Today `observable_pattern` takes a `PatternForm`. Its `digest` lambda lower-cases the value unless the form is `Served`, and it quotes the algorithm name unless the form is `Served` and the algorithm is "MD5". The header default is `Bundle`, so any caller that omits the argument gets the lower-cased, fully quoted form. Only the server and the helper tests ask for `Served`. That default is why the two outputs disagree. The STIX side is not wrong here: both forms are valid, since "MD5" is a plain identifier and needs no quotes, while "SHA-1" and "SHA-256" hold a hyphen and must be quoted.

I am keeping the served form rather than the bundle form. That way the server's output stays exactly as it is now, and only the export moves. Keeping the digest as stored also means the pattern value matches what the database holds, with no case folding. With one form left, the enum and the parameter serve no purpose, so I am removing them. `quoted` can then close over `value` directly, and each type maps to a fixed prefix. Escaping still applies to every value, so a digest holding "'" still comes out escaped. The IPv6 choice still depends on a ":" in the value. "cve", unknown types and differently cased type texts such as "IP" still yield nothing.

`make_indicator` hands out a fresh random id. The server derives a stable id from the type and value, and that logic is probably moving out of the server into a shared curated module, so the random-id constructor should not linger as the easy path. The `custom` member and its loop in `to_json` go with it. Any caller that still sets `custom` or calls `make_indicator` needs a look. The header loses its `<utility>` include once the pair vector is gone, and its comments should describe only the single form.

In the tests, the digest cases should expect "[file:hashes.MD5 = 'ABCDEF']", "[file:hashes.'SHA-1' = 'ABC\'']" and "[file:hashes.'SHA-256' = 'AB']". The separate `Served` checks can go. The bare indicator is built by hand, and the full indicator's key list ends at "valid_from" with no "x_" keys. The export expectations for hash rows will need updating as well.